Loading a large drawing is slow because filing its parts into the sorted parts list takes time that grows with the square of the part count once parts arrive out of order. Each part is put in its place one at a time, and the list stays sorted after every insertion. Reading a drawing should file its parts in roughly n log n time. The final list, its units and its NameConflict marks must be exactly as they are today. The plain list walks and nested loops must stay available so a benchmark can compare the two paths and check they give the same results.

Today MainWindowState::AddPart calls partslist::indexed::AddPart for every part. That function uses a binary search to find the place and then inserts into the vector of items. The search is cheap, but every insert shifts the items after it, so a drawing whose parts come in a shuffled order costs n squared steps. BuildConnectivity already calls the indexed version with no fallback, so there is no way to run the plain reference algorithms inside the app to compare them.

The header now offers a PartsFiling object. It keeps an ordered set of the list's heads, appends new heads at the end of the list, and sorts them in only when Finish is called. MainWindowState has to hold one of these across a whole drawing read. I keep it as an optional filing_ that AddPart creates lazily on first use. The catch is that the list is out of order until Finish runs, and the header says nothing may read it by position in that window. So I add a FinishFiling helper. ReadDrawing calls it after the reader returns, and it also calls it in a catch-all before rethrowing, so a failed read does not leave the list unsorted. BuildConnectivity calls it first as well, in case parts were added outside a read. After Finish the filing is reset, so the next drawing starts with a fresh index built from the list as it then stands.

I add a public UseReferenceAlgorithms flag that is off by default. When it is on, AddPart goes through partslist::AddPart and BuildConnectivity picks netlist::BuildConnectivity. This needs the Connectivity header included. The randomized test driver should file each drawing through PartsFiling and compare the list, units, conflict marks, nets and shorts against the plain walk. It should also cover an exception thrown mid-read and adding more parts after Finish.